The test signal helpers can't yet produce what a hostile host or a hard workload feeds the plugin. There are no plain tones up to Nyquist, no square waves, and no streams laced with NaN, infinities or enormous values. Without them we can't write tests proving the chain recovers from huge input and loud high tones, or that it survives garbage samples.

The support header today offers sung voices, formant filtering and peak/RMS measures. Nothing in it makes a bare cosine, a square wave or corrupted input. The preamp recovery test needs a cosine at any frequency up to half the sample rate, where it alternates between plus and minus amplitude. It also needs a square wave. Input hardening with clamping and non-finite recovery wants a mix of NaN, ±infinity, 1e30 and -3e38. So I am declaring cosineTone, squareWave and hostileMix next to applyFormants.

The square wave's half period is rounded to whole samples and kept to at least one. That way a high hz at a low rate still alternates instead of dividing by zero. hostileMix should be deterministic from a seed, drawn from the existing Noise generator, so failures reproduce. Each replacement comes up about one sample in eight, and the rest keep x. Frames below zero give an empty vector. The preamp test then pins that output stays finite and, half a second into the quiet note, matches a fresh preamp within 1e-6.